The LIGHTING page class has grown too large. One class holds the per-key colour editor over the keyboard picture, the drag selection rectangle, the ripple and flow effect previews, the colour stop strip, the R/G/B and colour-code fields, and the styling of every button and label. Because all of this is mixed together, each part is hard to read, change or test alone. I want the page split into focused parts, each owning its own widgets and state. The page should keep what it shows and how it behaves, and its public interface, including keyColour(key), should stay the same.

Today LightingPage owns everything itself. It keeps an array of key QLabels and a parallel array of shown colours, and keyColour(key) reads m_keyShown directly. It holds the keyboard picture label, a SelectionRect for drag selection, a FlowPreview and a RipplePreview, a QTimer m_rippleRearm that starts a new ripple once the last one ends, the palette image, the press point and the dragging flag. It also owns the stop handle labels, the R/G/B and code line edits, the stops label, the add and delete stop buttons, and the pattern add and delete buttons. The .cpp has an anonymous namespace of styling helpers (rgbText, keyStyle, fontFamily, toggleStyle) plus makeLabel, makeToggle, makeAction and setLit. That is several unrelated concerns in one class. The coupling, not any one bug, is the problem.

I plan to split it by concern. KeyColourEditor takes the keys, the picture, the selection rectangle, the palette and the drag state. EffectPreviews takes the flow and ripple previews and the rearm timer. StopsStrip takes the stop handles and the painting of the strip, so paintStopsStrip leaves the page. ColourFields takes the colour line edits and the related buttons, which also replaces the m_colourControls list. LightingWidgets becomes a set of free helpers for toggles, actions, labels and setLit. The page holds the four stateful parts through std::unique_ptr, which means the header now includes their headers and <memory> and drops the forward declarations of SelectionRect, FlowPreview and RipplePreview. I need the full definitions in the header anyway, because the unique_ptr destructor is inlined there unless I also declare the destructor out of line.

Another way would be to keep the members and only move the free functions out, but that leaves the state tangle in place. I also keep makeToggle, makeAction, makeLabel and setLit as thin inline forwarders on the page. That way buildWidgets and every other call site inside the page compile unchanged and the diff stays reviewable. setLit becomes static because it never needed this. keyColour keeps its signature and forwards to m_keyEditor->keyColour(key), so callers outside the page see no change.

Ownership needs care. The child widgets are still QObject children parented to the page, so Qt deletes them. The helper objects behind the unique_ptrs must not delete those widgets a second time. Destruction order matters too: the helpers are destroyed with the page's members before QWidget's destructor removes the children, so the helpers' destructors must not touch widgets after that. The constructor now calls m_keyEditor->hideSelection() where it used to hide m_drawRect, and the palette load moves into the editor. buildWidgets has to create each helper before anything uses it. I should also check that m_stopsSlider, m_stopPressed and m_patternProfile, which stay on the page, still interact correctly with the strip and fields they now reach through.

Edge cases I want to keep: a drag that ends outside the picture, the ripple rearm firing after the effect has changed, and a stop press that waits for its release (m_stopPressed stays on the page for that). The language-dependent font choice has to keep working now that fontFamily has moved into the widget helpers.

Tests should pin down the behaviour. keyColour must return the same colours after edits and after LED RESET. Dragging a selection must colour the same keys. The toggle styling must still switch between toggle_on and toggle_off. The object names set by the make helpers must stay stable, since tests or styles probably look widgets up by those names.